When a page nests elements too deeply to be displayed, the viewer stops showing content and gives the reader no explanation. The reader should see a short message in their language saying that the rest of the page cannot be shown because it nests too many elements.

The language table kBlockA is one long string of tab-separated entries. Each entry is keyed by a four-digit number, and the Spanish text ends at 0131, the help line for the viewer keys. There is no entry that tells the reader a page was cut off because its nesting is too deep, so the renderer has no text to show when it gives up. I am adding entry 0132 with the Spanish wording. I escape the accented character as \xF3/\xE1-style bytes, as the other entries do, because the table appears to use a single-byte encoding, not UTF-8.

kLangSuffixes lists _en, _fr, _de and _it as well, so the matching blocks for those languages probably need a 0132 entry too. The renderer code that hits the depth limit still has to be changed to look up 0132 and show it. A test should check that a deeply nested page shows this message and does not end silently.